When a keyboard handler fails, the exception escapes the key preview and is only caught at the application's event boundary. There the user sees a plain message box, and the key may still reach other controls. A failing key handler should show a Polish message in the program's own dialog. The program should then go on, with nothing else acting on that key.

Today TKeyPreview::eventFilter calls handler(static_cast<QKeyEvent*>(event)) directly and returns its result. If the handler throws, the exception unwinds out of the filter into Qt. It is caught only by TSkrytkarApplication::notify, which is being reduced to a last resort that counts LastResortCatches. Tests will check that handlers never leave an exception to it. So the key path has to run inside the same error boundary as the other handlers. That boundary is RunGuarded from core/UiPorts.h, which reports through the message dialog.

Wrapping is simple. The one open question is the return value when the handler throws. I start consumed at true and let the handler overwrite it only on success. That way a key whose handler failed counts as taken, and no control acts on it after the error was reported. Returning false would let the key fall through to a widget in a half-finished state. A test should press a key whose handler throws. It should check that one message is shown with the mapped Polish text, that LastResortCatches stays 0, and that the key is not passed on.